When a viewer shuts down while its pagers are reading tiles from a host whose name lookup never answers, the exit can hang. Cancelling the reads does not end a transfer that is still waiting on the resolver. Stalled connections, answers and bytes already end at once when reads are cancelled. A stuck lookup should end the same way, so that neither a detach nor the exit waits on it. A test should hold this in place.

Today each EasyCurl transfer uses signal-free time-outs (CURLOPT_NOSIGNAL), which probably means curl does its name lookups on a resolver thread. When a transfer is cancelled or times out while that lookup is still running, curl waits for the resolver thread before it lets the transfer go. A resolver that never answers then keeps the pager thread busy, and that holds up the detach and the process exit. Cancellation already covers connecting, waiting for an answer and waiting for the next bytes, but a host name lookup is not on that list.

I plan to set CURLOPT_QUICK_EXIT on every easy handle so that a finished transfer leaves the lookup to end on its own. This is simpler than changing the resolver backend or adding a separate time-out for lookups, and it matches the cancellation contract. The abandoned lookup thread does no harm at exit. The comments on EasyCurl and on read cancellation should then list the lookup among what ends.

For the test, a real DNS stall is not reproducible, so I will preload a small resolver library into the host. It makes lookups of one chosen name take a minute, writes a line to a log for each lookup, and then returns 127.0.0.1. Under AddressSanitizer the preload has to go ahead of ASan's runtime, so I need to relax verify_asan_link_order. The existing stalled-cells test can grow a case for this: an earth file that points at the slow host name. The host must exit while lookups are logged and still in flight, and the server under /world/ must see no requests at all. That last check proves the reads never got past the lookup.